Today a document can be saved while a boundary is still being built or channels are still being read in. The file then stores half-finished data as if it were complete. A save to a path that cannot be written only fails late. The remote Save command also skips the document's busy checks. Saving should be refused with a clear message, both from the UI and from remote scripts.

OnSaveDocument refuses to save in two cases. One is while IsComputing() holds. The other is while a save's own long work (kSavingWork) is in longWork_. In both cases it tells a warning and returns false. Other long work does not block a save, so a save that arrives through the progress dialog during a boundary build, a file read or an image import writes a document that is only partly filled. I plan to extend LongWork so that it records whether the work changes data. The reading and import callers will pass true. Any entry with changesData then refuses the save, using a message that names the work through docmsg::BusySave(w.what). The kSavingWork check stays first, so it keeps its own message.

The remote Save command has to apply the same rules and report through in.Error, not through a prompt. So I am moving the checks into SaveRefusal(), a const method that returns the reason as a string, with empty meaning allowed. OnSaveDocument and the remote command both call it. I will not duplicate the loops in the script layer. After that, OnSaveDocument checks the target with CheckPathUse(path, PathUse::kWriteFile) and reports a refused path as an error before the save's long work begins. Tests should cover these cases: a save during a change-data long work is refused with the BusySave message, a nested save still gets kBusySaving, an unwritable path is rejected before any write, and an idle document saves normally.